The rename check lets through new names that Windows cannot hold or reads as something else. Names with wildcards, "|", quotes, angle brackets or control characters pass, and so do most device names: "nul", "com1", "lpt3", "conin$", upper-case "CON", and "con.txt.bak". The resulting file either fails to rename or is not the file the row shows. Separately, the lookup code already has a stricter rule for which names address exactly one entry. Renaming should refuse exactly the names that rule refuses, plus names with no base name, and the preview should agree with it.

Today `BadNewName` makes one pass over the bytes. It refuses "/" and ":" outright, and it walks by characters only when a 5C byte is present, because "\" can be a trail byte. It refuses names made only of dots and blanks, names ending in "." or " ", an empty base, and a base that equals "con", "prn" or "aux" exactly. `RenamePlan::Judge` reaches the same decision through `Refused`, using the `delimiter`/`dotsAndBlanks` flags that `FoldedName::Fold` records on the first piece. Three gaps follow. The other characters Windows keeps out of names pass. The device comparison is case-sensitive and takes the base before the last dot, although Windows reads a device from the stem before the first dot, blanks trimmed, with any extension. And "nul", "comN", "lptN", "conin$" and "conout$" are missing from the list.

The lookup file already has `AddressableName`, which gets all of this right. I'd rather have one rule than two that drift apart, so I'm moving it here and building the rename check on it. `BadNewName` becomes "not addressable, or the last dot is the first byte". That second clause is the old empty-base case: "." is never a trail byte, so `rfind('.') == 0` means nothing precedes the only dot. I can drop the dots-and-blanks test altogether. Such a name is either empty, which is refused, or it ends in "." or " ", which is refused anyway. The lookup file then probably just includes the plan's header and calls the shared function. It still needs a look to confirm that its callers keep the same meaning.

For the character test I use the new `fs::RefusedInName`: a bit mask over control characters, "\", "/", ":", "*", "?", '"', "<", ">" and "|". I walk with `sjis::NextChar` always, instead of scanning bytes first and walking only on 5C. The fast path saved little, and it cannot be correct for "|" or "\" in general without knowing character boundaries. A trail byte such as the 5C in a double-byte character must not count as refused. In `Fold` the same predicate applies only where `bytes == 1`, so `refusedChar` is character-accurate. That flag replaces `delimiter_` and `dotsAndBlanks_`, which have no remaining use.

`Judge` runs for every row, so the device test needs to be cheap. I split it out as `DeviceName`, which returns early for names shorter than 3 bytes or whose first byte, lower-cased, is not a, c, l, n or p. Most names stop there. Comparing bytes is sound because "." and " " are never trail bytes, and no device name starts with a lead byte.

In `Judge`, the device stem can be read from `row.newName` alone. If the extension piece is present it begins with ".", so the first dot of the whole name lies in or right after the new name, and the stem is contained in the new name either way. `last` is still taken from the extension when there is one. The `base.empty()` test stays beside the call, because the plan derives the base from `lastDot()` rather than from the joined string.

Tests should cover these cases:
- Refused: "NUL", "Con.txt.bak", "com1", "lpt9 .log", "conout$", and names containing "*", "?", "|", "<", a quote or a tab.
- Refused: ".txt", "a." and "a ".
- Not refused: a double-byte name whose trail byte is 5C or 7C.
- Accepted: "com", "console", "com10", and "nulx".
- In `Judge`, with an extension like ".txt", new names "aux" and "AUX " are refused, while "auxiliary" is not.